When a batch move is killed partway through copying a picture into an album, the half-written partial file stays in the album folder forever. Later edits to that album, whether copying a picture in, saving an edited bitmap, or removing a picture position, ignore it. Leftover partials should be cleared whenever the editor writes to or removes from an album, so album folders don't collect junk.

Right now copyInto, saveBitmap and removePosition only deal with their own target. copyInto and saveBitmap write through QSaveFile and commit, and removePosition deletes the files matching the P<page>I<index>.* pattern. None of them looks for the partial files a killed batch move leaves behind. The batch move's partial naming probably already lives in the album store's PartFiles helper. I'd rather call its removeStale on the album folder than write a second matcher here, so the two sides agree on what counts as stale. For the two write paths, the folder is the absolute path of the directory holding the target, from QFileInfo. I wrap that in a small sweep helper. removePosition already has the folder, so it calls removeStale directly.

The sweep runs before the operation starts, not after it finishes, so an earlier failure still leaves the folder clean. I need to confirm that removeStale matches only batch-move partials. It must not touch QSaveFile's own temporary files or real pictures, and it must cope with a missing folder. It should also not clear a partial that a batch move is writing right now. Whether it can tell live from stale still needs a look. Tests should put a stale partial in an album, run each of the three operations, and check that the partial is gone while the real pictures and the new target are still there.